When no source is selected, the source-address check and the trigger/keep-alive sender should treat "no source" consistently with what the current source lookup actually returns. Right now they decide based on the settings flag, which can disagree with that lookup. When it disagrees, they may dereference a missing source record, or skip a source that exists.

Both check_source_addr and send_trigger gate on settings.source and then call current_source() and dereference the result unconditionally. The flag and the lookup are two separate notions of "is there a source". If the configured source exists but current_source() yields null, probably because sources can change or be resolved elsewhere, src->a is dereferenced on a null pointer. The reverse also needs a look: a source reachable through current_source() is ignored when the flag is unset. The robust fix is to ask current_source() first and branch on its result. Then the check and the use are the same thing, instead of keeping the flag in sync with it.

Behaviour otherwise stays the same. With no source, check_source_addr returns true. send_trigger still updates last_trigger before deciding, and still returns when there are no active clients, a zero port or an empty password. I should check other users of settings.source for the same pattern. A test should select no source and still have current_source() return null. It should confirm that check_source_addr accepts any sender and that send_trigger sends nothing, without crashing.